The finance screens each paint their own surfaces with hand-written stylesheet snippets. On the accounting reports screen, the canvas behind the page, the summary cards, the tappable line rows and the trial balance cards each carry a private colour/border/radius rule, and the day book list carries its own transparency rule. The same few looks are copied across sibling screens, they drift apart (this screen's backdrop is a muted surface while others use the canvas colour), and each change to the palette means editing every copy. I want these surfaces to take a shared, named look from the theme so they stay consistent and follow theme changes.

Today the accounting reports screen builds every styled surface by passing a literal rule through themedSheet, except the day book list, whose rule is set as a plain literal. The screen itself gets `QWidget#accountingReportsScreen { background: @surfaceMuted; }`. summaryCard and each trial balance card get an @surface background, an @border border and a 14px radius. lineRow gives its TapFrame the same border and radius but an @surfaceMuted fill, and the day book ReportListView gets `QListView { background: transparent; }`. Each widget holds its own copy of the rule, keyed by objectName or class, and the same copies appear on the other finance screens. The cash/bank book and daily closing screens use @canvas for their backdrop where this one uses @surfaceMuted, which shows how easily these copies drift.

The fix I want is to name a small set of surface looks once and have widgets opt into them. Canvas covers the page backdrop, card covers the bordered white panels, and band covers the muted inset rows. ThemeRole::set(widget, role) from shared/widgets/theme_role.h does this, so I include that header and swap each literal rule for a role. The screen becomes "canvas", both card kinds become "card", and the line rows become "band". I could instead pull the strings into shared constants and keep calling themedSheet, but that still gives each widget its own stylesheet. A role keeps the styling out of the widget, which is the point. Putting the screen on "canvas" also brings its backdrop into line with the sibling screens, so its colour will probably change slightly. That is intended.

The day book list's local transparency rule goes away. The viewport still has autofill turned off, but I need to check that the list base class or the shared theme already keeps the list transparent over the canvas. Otherwise it will paint an opaque base. objectName and accessibleName stay on every widget, so lookups in tests and accessibility don't change. The themed_sheet include stays for now, since other parts of the file may still use it. The same swap is being made on the voucher preview, bank transfer editor, daily closing, cash/bank book and ledger screens, so all of them need to agree on the role names.

A test should build the screen and check that the screen, a summary card, a line row and a trial balance card each carry the expected role. It should also check that none of them keeps a widget-local stylesheet. If practical, it should switch the theme and confirm that a card's resolved background follows the new palette without the screen being rebuilt.